The test that checks capital and small Cyrillic letters transliterate to the same Latin capitals is hard to follow. It also gives the wrong answer for Ы and Э when plain `char` is unsigned. The test should say plainly that these two letters pass through as their own byte, in both cases, and it should check every capital/small pair the same way on any platform.

Right now the 32-entry `expected` table stores raw bytes "\xDB" and "\xDD" for Ы and Э. To get the small-letter expectation, the loop tests `letters.size() == 1 && letters[0] < 0` and adds 0x20 to that byte. This is hard to read. It also depends on whether `char` is signed. Where `char` is unsigned, `letters[0] < 0` is never true, so the small form falls back to the capital byte. The test would then wrongly expect 0xFB to turn into 0xDB. The capital and small checks are also two nearly identical `EXPECT_EQ` calls with different messages.

I'll make the table say what the two letters mean. An empty string will mark "this letter stays as it is", with a short comment naming Ы and Э. The loop body will then go over both bytes, 0xC0 + i and 0xE0 + i. For an empty entry the expected output is the input byte itself, built through the existing string-from-bytes helper (`AsString`, which I still need to confirm takes the result of `Bytes`). For any other entry it is the table string. This drops the signedness trick completely, because no char is compared against zero. Each failure message will give the byte in hex, so a single message format covers both cases. What the test must pin down stays the same: both forms of each of the other 30 letters give the same capital transliteration, and Ы/Э come back unchanged in their own case.